The playback GUI tests depend on their own audio fixture helper, a GUI-only class with its own song names ("song.mp3", "broken.mp3") and its own switch to GStreamer. The rest of the test suite has a shared audio fixture. Keeping two fixtures means two sets of generated files that can drift apart. The playback tests should run against the shared test audio and its file names: the 8-second long song and the text file posing as an MP3. They should still play through GStreamer into a fake, clock-synced sink, and they should check exactly the same behaviour as before.

Right now every playback test calls Load with a name such as "song.mp3" or "broken.mp3". Load hands CPlaybackAudio::Get().Path(name) to View()->LoadAudio. SetUp first asserts that CPlaybackAudio's Error() is empty, then calls CPlaybackAudio::UseGstreamer(). A few assertions also build the expected status-bar text from CPlaybackAudio::Get().Path("song.mp3"), so the helper leaks into the test bodies as well as the fixture.

I want these tests on the shared test-audio support under tests/support, which is CTestAudio. It returns paths as std::string and has its own file names. The long song there is "long.mp3". The file that looks like an MP3 but does not open is "text.mp3". The tests rely on the long song being about 8 s: the progress maximum is expected near 8000, and one comment says 9 s is past its end. This only works if CTestAudio's long.mp3 has that length. I believe it does, but I will confirm it before trusting the numbers.

The fixture gets a small static SongPath helper. It converts CTestAudio's std::string path into a QString once, and Load uses it. I could call QString::fromStdString inline at every comparison, but the bar-text checks and the direct LoadAudio call in the time-field test need the same conversion, so one helper keeps it consistent.

I will drop UseGstreamer. SetUp will install the backend itself through MediaSetBackendFactory(GstMediaBackendFactory("fakeaudiosink")), which needs player/GstMediaBackend.h. The fake sink stays clock-synced, so tests that wait for real positions still see time advance; WaitForPosition(400) and WaitForPosition(800) depend on that. The error check becomes ASSERT_EQ on CTestAudio::Get().Error() against an empty string. That also prints the message on failure, with no separate streaming.

In this file, every Load("song.mp3") becomes Load("long.mp3"). The expected m_strAudioName becomes "long.mp3". The failing load in FailedOpenDisablesTheTransport uses "text.mp3". The bar-text expectations use SongPath("long.mp3"). The extension check stays ".MP3", since both names end in .mp3. The companion playback test file gets the same renames, including the direct LoadAudio of the bad file in the time-field test. The includes move from tests/gui to tests/support. The old PlaybackAudio helper can probably go once nothing else refers to it; that still needs a search. The help-file path change in CMainFrame is a separate install-layout fix riding along.

What the tests pin down stays the same. Loading keeps the volume and sets up the bar. Back and forward clamp at the ends, and forward moves 5 s on the long song, from 1000 to 6000. A failed open clears m_strAudioPath, disables the transport commands and the progress slider, and leaves the bar showing the last good file's path. The edge case is that last point: after text.mp3 fails, the bar must still show long.mp3's full path, not the bad file's. Comparing against SongPath for the good file keeps that check exact.